If a plugin command running on a worker thread throws, the exception escapes the worker and can end the whole process. The caller's invoke also never gets an answer. Command tasks should reply to their caller with the error, and any other task that throws should be dropped without taking the process down.

Today `Runtime::spawn` posts the task to the pool and calls it bare. An exception thrown from it leaves the asio worker, which probably terminates the process. `spawn_command_task` is only a thin forwarder to `spawn`. Each plugin (opener, dialog, store, updater) moves the `InvokeRequest` into its own lambda capture, so if its body throws, nothing is left to answer that request. I will catch everything inside the posted lambda in `spawn`. That keeps the worker alive and the `running` count correct, so `wait_idle` still wakes. That catch cannot reply, though, because it has no request.

So I am moving `spawn_command_task` out of runtime.hpp into its own command_task header. There it takes the request separately and passes it to the body by reference, which lets it reply with the error before the exception would reach the generic catch. Every plugin call site switches to the new signature and include. Tests should pin down three things: a throwing command still gets a reply, a throwing plain task leaves the process running, and `wait_idle` still returns after it.